The read-from-controller path and the send-setup path each carry their own copy of the "leave demo mode?" prompt. The copies differ only in the verb phrase, so they can drift apart. Both exchanges should offer the same choice, worded consistently and behaving the same way.

Today the reader class has a private leaveDemoMode that asks "Do you want to exit DEMO MODE and read from the controller ?". The sender's run inlines the same MsgBox with "send the setup to the instrument". Both prompts use YesNo with DefaultButton2 and the title "Switch out of Demo Mode". On Yes, each clears gDemoMode and hides lblDemoMode. On anything else, each bails out. I'll move this into one free function in the shared cfgxfer helpers, next to FieldLabel and ReportExchangeError. It takes the form and a purpose phrase, so each caller supplies only the part that differs. I prefer this to keeping the member, because the sender isn't part of the reader's class.

Each call site keeps the gDemoMode check in front. That way the dialog only appears in demo mode. The header also needs a declaration. The helper sets modZarn::gDemoMode by its qualified name, because it lives outside the callers' scope. A test should pin down the message text for both purposes. It should also check that No, the default button, leaves gDemoMode and the label untouched and returns false, and that Yes clears both.